The expression evaluator and the script loader each have their own copy of two bits of Shift-JIS text scanning. One trims blanks from both ends of a string_view. The other finds the next comma that sits outside a quoted string, and it has to step over double-byte characters so that a trail byte is never read as a quote or a comma. The two copies already differ in small ways, such as the name of the trim helper. I want one shared implementation of each, used in both places, so that a fix to quote or lead-byte handling reaches every argument parser.

In this file, an anonymous-namespace `trim` walks inward from both ends while `isBlank` holds. `splitArguments` carries its own loop over the text. That loop tracks the current quote character, which may be `"` or `'`. It skips the byte after any lead byte, whether inside or outside a quote. At each top-level comma it pushes the trimmed segment, and at the end it pushes the trimmed tail, using `std::min(start, text.size())` as the start. The loader's `firstCommaPart` repeats the same scanning loop, and it has its own `trimBlanks` that is identical to `trim`. The duplication is the problem. Each copy has to get the lead-byte skip right on its own, and the two could drift apart.

I plan to depend on a shared `base/sjis_scan.h`. It provides `trimBlanks` and a `findArgumentComma(text, start)` that returns the position of the next unquoted comma at or after `start`, or npos if there is none. The loader calls it with only the text, so the start probably defaults to zero; I should check that in the header. I choose a "find next comma" primitive over a shared "split into a vector". That is because `firstCommaPart` needs only the first comma and should not allocate a vector or scan the whole line. With the primitive, `splitArguments` becomes a loop that advances `start` to one past each comma. `firstCommaPart` becomes a single `substr(0, pos)`, which works for npos because `substr` clamps the count. The includes of messages, numtext and report also move from `runtime/` to `base/`, and so do the other files that use them.

The edge cases need care. For the new loop to match the old one, `findArgumentComma` must start each search in the unquoted state. That holds today, because any comma the old loop accepted was itself outside a quote. A lead byte as the very last byte makes the old loop jump past the end. The new scan has to do the same and not read past the buffer. After a trailing comma, `start` equals `text.size()`. The `std::min` then yields an empty final argument, as before. Input that is empty returns early, which also stays the same. An unterminated quote means no later comma is found, so the rest of the text becomes one argument.

The other call sites in this file are `resolveInteger`, `resolveString` and the three trims inside `declareVariables`. They switch to `trimBlanks`, and their behavior does not change. The loader drops its local `trimBlanks` and now calls the shared `trimBlanks` and `findArgumentComma`, so the shared header has to be visible there. It is worth searching the project for any other quote-and-comma scanners.

Tests should pin down `splitArguments` on a few cases: plain comma lists with blanks around the items; commas inside both kinds of quote; a double-byte character whose trail byte is 0x2C or a quote byte; a trailing comma that gives an empty last item; an unterminated quote; and a lone trailing lead byte. `firstCommaPart` should agree with the first element of `splitArguments` on the same inputs.